Today a chart has at most two y axes: the left one, and the right axis for channels on layer 2. When channels with very different magnitudes are shown together, say one near 1500 and another near 0.004, the small ones flatten into a line, even with the right axis in use. I want a channel to be able to sit in a horizontal band of its own below the main plot. Each band gets its own y scale at the left, uses the shared x range, and fits its own samples. A saved file must bring the bands back when loaded, and a chart without them must look exactly as it always did.

Right now ShowAxesOfChannels looks at the chart's channels and only decides whether the right axis is shown. SetRightAxis does the setup when it turns the axis on. It copies ticks, label type, decimal places, colour, font and log setting from Scale1Y onto layer 2's scale. It places the scale on the right, sets the caption position and anchor, and ties the layer's x to layer 1. FitRightAxis inlines a fit: it summarizes the view, takes InViewShown for layer 2, runs FitY (using MinAbove when the scale is logarithmic), and writes the result back with SetLayerRange. Nothing ever splits the plot vertically, so any channel whose layer is 3 or above has no way to be shown.

A lane needs the same things the right axis gets. It needs a y scale styled like the left one, x controlled by layer 1, and a fit to its own samples. The only differences are where it sits vertically and that its scale goes at the left of its band. So I pull the styling out of SetRightAxis into one local helper that takes the location. The caption alignment follows the side: right-justified for slRight, left-justified otherwise. I also pull the fit out into FitLayerY(k, layer). After that FitRightAxis becomes a guard plus one call, and FitLanes is just a loop over FitLayerY. I could have copied the right-axis code once per lane, but then the lanes would quietly drift from the left scale's styling whenever one copy changes.

For layout, LaneLayers collects the distinct channel layers between kFirstLaneLayer and TKartex::kLayers, sorted. ArrangeLanes then gives n lanes n+1 equal bands. Layers 1 and kRightAxisLayer share the band from 0 to 1/(n+1), and the j-th lane gets the band from j/(n+1) to (j+1)/(n+1). Layers without a lane get the whole band back. If their scale was visible it is hidden and their x is handed back to themselves. The left rim widens to kLaneLeftRim while lanes exist and returns to 50 with none. That 50 is what a plain chart is expected to have, and a test should compare against a fresh chart to confirm it.

ArrangeLanes returns true only when some lane's scale goes from hidden to visible. Only such a lane needs fitting, and ShowAxesOfChannels fits in that case. Refitting on every call would throw away ranges the user set. I also want an overload that takes the lane list directly, because an acquisition probably wants its bands before any samples arrive. Each arrangement runs under PaintSuppression, so it produces one repaint and not one per band. Edge cases: with no lanes the bands collapse back to full. A lane that is already visible keeps both its styling and its range.

The follow-data path in the form has to stop treating the right axis as the only other axis. It should fit every own axis under "Y auto" and collect whichever ones move. A lane that has not been fitted yet should fit itself once to its first samples even without "Y auto". All the moved ranges are then applied inside one paint suppression. That file changes alongside this one.

The test should pin down three things. First, each band looks pixel-identical to a standalone chart whose plot is just that band, holding that lane's series on layer 1 with the lane's range. Second, saving and loading brings back the same BandRows, and the loaded lanes are fitted to their samples. Third, moving the channels back to layer 1 makes ArrangeLanes return false, leaves the chart unbanded, and restores the plain chart's LRim.